An answer that ends right after an overflow or rate-change mark tag, with no length byte after it, is rejected today. That length byte is never read or used, so such a cut answer is still a complete answer and should decode the same records as the full one: the group's DD "overflow" or DE "vatChange" record included. This matters because shortened answers like this occur, and refusing them loses records that are all there. The valid-answer tests should also cover a cut at that point for every mark in the existing cases.

In DecodeRateGroup and DecodeFixedGroup, the decoder checks for a mark with NextIs(kOverflowTag) or NextIs(kRateChangeTag). It then calls reader.Skip(2) and appends the overflow or vatChange record. The old comment says a mark is just a tag and a length byte. Skip advances position_ by count, and I expect it to demand that both bytes exist first. If so, an answer that stops right after the tag throws and the whole decode fails. That is wrong, because the length byte carries nothing we read.

I'll give AnswerReader a dedicated SkipMark that moves position_ forward by two but clamps at bytes_.size() with std::min, which needs <algorithm>. All three mark sites use it. A lone trailing tag then leaves the reader at the end, with its record appended, and a full mark behaves as before. I don't want to relax Skip itself. It is a general primitive, and loosening it would quietly accept truncation in places where missing bytes really are an error. Skip(1) would not work either, because when the length byte is present the next read would take it as a tag. The comment explaining the mark's shape belongs on the new helper, not at one call site.

On bounds: SkipMark is only called after NextIs has matched, so the tag byte is there and position_ + 1 is at most the size. The clamp only matters when the length byte is missing. Since std::min on size_t never goes past the end, later NextIs or ReadByte calls see an exhausted reader and behave as they do at any normal end of input. A mark followed by more data still advances exactly two bytes, so the byte after it is read as before. If the length byte were ever nonzero it would still be ignored, the same as today.

The test table in ValidAnswers describes answers as pieces. Each piece has hex, the record it yields, and whether a cut right after it is a complete shorter answer. Today every mark is one piece, "DD 00" or "DE 00", so a cut between tag and length byte is never tried. I'll split each mark into two pieces. The tag piece carries the record and is marked kComplete, and the "00" piece yields nothing and is also kComplete. That covers the E1, E2, E7, E8, E9, E3 and E5 cases. The Piece comment needs a sentence saying a mark's tag and its unread length byte are two stretches.

The harness probably builds every prefix ending at a kComplete piece and expects the records collected so far. With the split, it should confirm that a cut after the tag yields the DD or DE record. It should also confirm that adding the length byte changes nothing, and that full answers decode exactly as before. It's worth checking how the harness treats a piece with an empty record marked complete, though the existing status-word pieces already work that way.